Models exported from the usual frameworks write SiLU as x * Sigmoid(x) rather than as a single Swish. Today the plan runs that pattern as separate steps. The Sigmoid can fuse into the product or convolution that feeds it, but the Multiply still runs on its own and reads the whole tensor again. I want the pattern to run as one Swish fused into the MatMul or Convolution before it. The results must match the separate nodes exactly, including for NaN and infinities. The pattern must be left alone when the logistic values are read elsewhere or multiply some other value.

Right now the epilogue a MatMul or Convolution carries can apply an activation from none, relu, clamp, sigmoid and tanh. `read_activation` recognises Sigmoid, Tanh, Clamp and the others. For sigmoid and tanh, `apply` first adds the bias through the `none` path and then calls `apply_after`, which runs the `Sigmoid` or `Tanh` functor over the output. So in x * Sigmoid(x) the logistic half can already fuse into the producer. The Multiply that reads both the producer's output and the logistic values cannot, and it costs an extra node and an extra pass over memory.

I plan to turn Multiply(h, Sigmoid(h)) into a one-input Swish, which is beta 1. Swish then becomes an epilogue activation like sigmoid and tanh. That means a `swish` entry in both the plan and kernel `Activation` enums, a case in `kernel_epilogue`, Swish recognised in `read_activation`, and `apply_after` calling the `Swish` functor. The assert message also has to mention swish. I would rather do this than teach the fusion code about two-node epilogues, because a single activation reuses the existing bias-then-activation path. Only the one-input form should fuse. The rewrite only ever creates that form, but whether `read_activation` should also check the input count needs a look.

The rewrite must match the Multiply with its operands in either order. It must fire only when the Multiply's other factor is the Sigmoid's own input. It must not fire when the Sigmoid output has readers besides the Multiply, such as a model result, because then the logistic values still have to be produced. Values must agree with the unfused nodes, so NaN and ±inf inputs need to come out the same from `x / (1 + e^-x)` as from `x * sigmoid(x)`.

The test should cover a MatMul producer with the operands in both orders and a Convolution producer, and each should execute only the producer. It should also cover a Multiply by another MatMul's output, which gives MatMul, MatMul, Multiply, and a model that also returns the logistic values, which gives MatMul, Sigmoid, Multiply. Each case should run on every ISA with special-value inputs, and `check_plan` should compare the results against the reference.